The personal-name finder gets several kinds of text wrong. Headlines lose their title-case reading when a link, hashtag or @mention follows, so long capitalised runs are taken as things' names. A nation's word opens false names ("French Sudan", "German Billiges Kaufhaus"). A capitalised ordinary word glues two names together ("James Franco And Seth Rogen"). A quoted nickname after two name words breaks the name. A final initial loses its full stop ("Colonel Emmett S.", a signature "Emily T."), while a monarch's numeral must not gain one ("Isabel I."). These names should come out whole and correct.

In `readWords`, a sentence counts as title case when its word count reaches `kTitleCaseWords` and its capitals reach `kTitleCaseShare` of it. That count is every word token, numbers included. In a tweet-like headline, the link's pieces ("http", "t", "co", the lower-case tail) and the tag after "#" or "@" drag the share below the threshold. Then "Kanye West Almost Had James Franco…" is read as a sentence, and its long run looks like a thing's name. I'll count only letter words into a separate `lettered` tally. I'll skip words inside a link, meaning from an "http", "https" or "www" followed by ":" or "." until the next whitespace token, and words directly after "@" or "#". I reset that tally with `capitalised` in `endSentence`. Dropping those words from the count seems better than lowering the share, which would make ordinary sentences read as headlines.

Two weighing fixes come from the headline and sentence cases. First, an ordinary word inside a run should split it rather than soften its score. If a word's score ends at or below `kCommonWeight` and it is neither the run's first nor last word, `weigh` vetoes. A hyphen on either side exempts it, so "Kim Min-Woo" stays one name. The veto only helps if the outer loop looks again after the name it found. So instead of jumping to `runEnd`, I'll resume at the run word after `best->last`, letting "Seth Rogen" be found after "James Franco". Second, the `kAfterGivenWeight` bonus for the word after a given name should not apply when the next word is a given name that is no family name. In "Kidnapper Ariel Castro" the short-run word is then weighed as itself.

For nations I'll add `isNation`. It accepts a proper dictionary word that is a language name. It also accepts one ending in "an", "ish" or "ese" that is neither a family name nor surname-only, and does not end in "man". A run whose head is such a word and which is longer than one word, with no title before it, is vetoed. The lone word still passes, and the word at a name's end still counts as a family name, so "Dawn French" survives. "Christian" is a given name, and `f.nation` excludes given names, so "Christian Bale" is unaffected. I'll check that "Sullivan"-like names really sit in the family lists.

A quoted nickname inside a run now adds a point rather than nothing. Without it, "William Mailes \"Cowboy\" Cowley" probably scores too low against its shorter sub-runs.

For stops, `withSuffixStop` will also keep the full stop after a last word that is an initial, when the name has more than one part and the initial is not made only of I, V and X. "Isabel I." keeps the sentence's stop. `isInitial` is defined later, so I forward-declare it. A lone "L" in `isRegnalNumeral` now counts as an initial rather than fifty. For an initial not already in the run, `finalInitial` appends it only when it is a one-letter initial one space after the last word, followed by a stop, then by the text's end, a line break, or trailing whitespace at the end. That keeps "Ask Emily T. about it." as "Emily", because the stop there likely ends an abbreviation rather than the name. I skip possessive last words.

The tests should pin each case. The headline with link and tags should yield three names. "French Sudan" and "German Billiges Kaufhaus" should yield nothing, while "French Voulet-Chanoine Mission … Paul Voulet" gives "Paul Voulet". "Dawn French and Christian Bale", the nickname name, and "Emmett S." versus "Isabel I" need cases too. So do "Emily T." at a line end and mid-sentence.